Callers of write_all in the terminal I/O code have no way to learn whether their bytes actually reached the terminal. A closed pipe, a hung-up terminal or a give-up deadline silently drops the rest. Callers need to know when output was cut short, so they can react instead of assuming success.

Today write_all returns void. It loops over ::write and keeps going after partial writes and interruptions. On a non-blocking descriptor that takes nothing, it polls for POLLOUT. It returns early in two cases: when the wait toward *give_up_at_ms runs out, and on any other error. In both, the caller cannot tell that part of the bytes were dropped. The platform code is reworking how it gives the terminal back, and it now keeps text to show after exit. It probably needs to know whether a write got through, and the others around it may need to know too.

The smallest fix is to have write_all return bool. It returns false on each early return and true once the loop empties bytes. I'll update the header comment to say errors end the write and that false means not everything was written. Existing callers that ignore the result still compile. A test should check three things: true on a full write, false when the deadline passes on a blocked non-blocking descriptor, and false on a closed pipe.